A few places still report a fatal error by calling the exit routine directly, passing a hand-typed __LINE__ and a source name that differs from the file they live in, such as "orv_errors.cpp" or "orv_description_section". They can't use the usual raise helper, because it always reports the calling file's name. The result is duplicated boilerplate and line numbers that are easy to get wrong. I want a way to raise under a chosen unit's name while the line still comes from the call site automatically, with tests that pin this behaviour down.

Today fdfRaise builds the report from std::source_location. It passes fdfSourceName(theWhere.file_name()) and the line to BelquinCore::call_exit_program_str. Call sites in fdfShutMain, belquin_handle_memory_depletion and CRasterFileParam::init bypass it and call call_exit_program_str themselves with __LINE__, because the unit name they report is not their own file's. Switching them to plain fdfRaise would change the reported source name, and the existing SourceNamesOfTheUnitsThatReportOne test suggests those names are meant to stay stable. So I keep the name they report and only take the line from the call site. The initMain site does report its own unit, so plain fdfRaise is enough there.

I add a sibling of fdfRaise that takes the source name as its first argument and keeps the defaulted source_location last. fdfRaise then forwards to it with its own theWhere passed explicitly. That keeps one path into call_exit_program_str. It also means the location is captured where the user calls fdfRaise, not inside the forwarding function. A defaulted parameter that was re-evaluated in the forwarder would report the wrong line, so passing theWhere through matters.

The test runs the new helper under fdfRunDeferringRaises. It records the expected line as __LINE__ + 1 and checks that the given name, the line of the call and the message come back unchanged. I also want to pin fdfPassRaisesThrough. It should return the body's value, let a raise propagate untouched without calling the handler, and call the handler only for a foreign exception such as std::runtime_error. If the handler then raises, that raise is what surfaces. Throwing std::runtime_error means the test file needs <stdexcept>.